Lap analysis has to handle tracks with more than four timing loops, and loops whose names sort opposite to their order on track. Each segment has to run between real neighbours, get the right passing times and still come out in name order.

Today buildLapRecord takes the loop names as a plain list. For each lap it looks up loopSectors on the lap node and fetches each passing by key, using kDigits for the first four and QString::number after that. It also probably builds and compares the neighbour pairs by name on every lap. I want to read loopSectors once in readLap and then walk its children, turning each key into a loop number. Keys that are empty, longer than four characters, start with '0' or hold a non-digit are skipped. So are numbers outside 1 to the loop count. Loops with no passing stay at 0, which the existing "missing passing" row already covers. I also want to build the pairs and their sort order once per rebuild with a stable sort, so equal pairs keep track order, instead of comparing names again for every lap.

The header has to hold the new layout struct and the changed buildLapRecord signature. The callers that pass loop names probably need a look as well. The new test row uses five loops named E to A, which is past the four-key range and against alphabetical order. It should pin that segments pair true track neighbours ending at FL, and that the results are listed sorted by pair name.